The Document's fields (page info, title, path, zoom rate, comment, file info) are public members, and any code can write to them directly. Document is being changed so that its state is read through accessors and written through setters, which gives it one place to control every change. The page-file box tests still read and assign `pageInfo` as a bare field, so they no longer compile against that interface. They need to use the new form, keep checking exactly the same things, and stay as easy to write as before when a test tweaks a single page-info field.

Right now these tests treat `one_.pageInfo`, `other_.pageInfo` and `zero_.pageInfo` as plain data. They compare them with EXPECT_EQ, copy them into a `before` snapshot, hand them to `EncodePageLayoutB`, and in one test assign `iPaperNo = 70` straight onto the field. Document's page info is becoming something reached through `pageInfo()` for reading and `setPageInfo()` for writing, the same way `title()`, `path()`, `zoomRate()`, `comment()` and `fileInfo()` are in the companion test files. Once that happens, every bare-field use here stops compiling.

Reads are simple: each one becomes a call to `pageInfo()`. Comparisons, the snapshot copy and the encode argument all keep their meaning, because `pageInfo()` hands back a PageInfo that can be compared and copied just like the field could. In `CancelledBoxesChangeNothing`, the `before` variable is a by-value copy, so it still holds a real snapshot that is independent of the document. That matters for what the test claims.

Writes are where I need to decide how to do it. The companion `makeDocument` helper does it the long way: copy the page info, change it, then call `setPageInfo`. That is fine for a helper that sets five fields. For a single `iPaperNo = 70` it turns one line into three and hides what the test is about. Other tests set one or two page fields the same way, so I'm adding a small shared helper, `test::EditPage`, in `tests/support/page_edit.h`. It takes the document and a lambda that edits a `PageInfo&`, and presumably does the copy-edit-store inside. Each write then stays one line that reads like the old assignment, and the comment about paper 70 not being offered can stay next to it. Making `pageInfo()` return a mutable reference would avoid the helper, but it would defeat the point of giving the document setters, so I'm not doing that.

The edge case I care about is the loading test. It writes a record with paper number 70, which isn't offered, and expects that `zero_.pageInfo().iPaperNo` keeps 70 while the printer gets paper size 1. So the edit has to actually reach the document before `WritePageFile` runs. If the helper ever edited a temporary copy without storing it back, the test would quietly be checking the fixture's default paper number. I'll look at the helper to confirm it calls the setter.

No assertions change. The byte-for-byte round-trip test, the 32 zero bytes at offset 132, the test where a link is never written through, and the cancelled-boxes test all keep their checks. The only other change in this file is the include for the new helper. The fixture and the page-file box functions probably need a look of their own, to make sure `WritePageFile`, `LoadPageFile` and `SavePageFile` take the document the way these tests now expect.